Our disk-full tests run only on a tmpfs or on an ext4 that cannot reserve room for files. We also need a small btrfs mount. On a copy-on-write file system a file's new bytes go beside its old ones, so overwriting in place can still run out of space. Code that assumes rewrites need no new room needs tests that can show that.

The constructor of SmallFileSystem handles each kind in turn. For Tmpfs it calls ::mount with a "size=" option and returns. Otherwise it builds the ext4 without extents on a loop device. The loop device is released at unmount. I'll add a third branch before the ext4 path for the new copy-on-write kind. It follows the ext4 recipe. It truncates an image file under root_ to the requested size, formats it with mkfs.btrfs -q, and mounts it with -o loop on mount_. The steps are chained through Run so mounted_ is false if any step fails, and tests then skip. Reusing the loop-device pattern keeps unmount and cleanup the same as ext4. That still needs a look in the destructor.

mkfs.btrfs refuses very small images, so the header comment must say the btrfs needs at least "128m". The class comment should mention mkfs.btrfs and kernel btrfs support. The enum gains CopyOnWrite. A test should fill the btrfs mount and then overwrite an existing file in place. It should check that our code reports running out of space and does not lose the data. It should skip when Mounted() is false.